Panels and other full-screen overlays hide the avatar, its pet and any celebration by writing the avatar state's panel_open flag directly. Every screen and test has to reach into avatar internals to do this. Covering the stage should be one shared operation that any screen can call without touching avatar state. Tests should use that shared operation too.

Today the celebration effects test opens a panel by setting avatar::state.panel_open to 1. It then checks that both celebration slots have alive equal to 0 after one frame. Screens such as the view toggle and the media screen set the same flag, and they also read and write shell::state for input blocking, hit codes and offsets. That ties every overlay to the avatar's layout and to one large shell state. I am moving covering into core::cover_stage and core::uncover_stage, in core/stage_cover.h, so callers state their intent and do not poke at a field. The avatar side probably reads the cover through that module now, but I still need to check how it gets it.

In this test file the change is small. I swap the panel_open write for core::cover_stage() and add the include. The shell_state header also moves from core/ to shell/, so the include path changes. The test should still pin down that covering the stage drops both celebrations after a single frame, so the behaviour stays the same and only the entry point changes. The other avatar tests switch the same way: covering, then uncovering where they restore the stage.